The fill routines, a solid rectangle fill and the dotted rectangle outline, still reach pixels through a general row-store path that takes raster operations. Other files are moving away from that path: frames are now laid with a single call, and pictures are painted directly. The fills should write their colour straight into whichever target they are given, and nothing they draw should change. A mask gets 1 only for pure white. The surface stays opaque. The canvas keeps its top byte clear.

FillRect clips the rectangle to the target. It then builds a temporary vector holding rgb with the top byte cleared, sized to the clipped width, and hands each row to StoreRow with RasterOp::SrcCopy. DrawDottedRectangle calls StoreRow the same way for each single dot. So the only thing the fill file needs from the row-ops header is a SrcCopy of one constant colour. StoreRow's conversion per target kind is the part I have to reproduce, and I should confirm it against row_ops before I drop the include. I believe it works like this. A Mono target takes one byte per pixel: 1 where the colour is white, 0 for any other colour. A Surface target is opaque, so the pixel gets 0xFF in its top byte. The canvas keeps that byte at 0.

I'll write the fill inline per row. Mono rows get std::fill_n over bytes. The other kinds get std::fill_n over the row as 32-bit words, with top set to 0xFF000000 for Surface and 0 otherwise. This drops the per-call vector allocation and the raster-op dispatch. I could have kept StoreRow, but the fill is the last reason this file depends on it, and the fill is simple enough to own. DrawDottedRectangle can call FillRect with a 1×1 rectangle. FillRect already clips, though the dot keeps its own bounds check before the parity test.

Tests should pin the exact bytes for each kind. A white fill and an off-white fill on a mask must give 1 and 0. A surface fill must come out with 0xFF in the top byte and a canvas fill with 0. A rectangle that sits partly off the target must clip correctly. The dotted outline must keep the same checkerboard parity as before.